The employee list has an "导入" (import) button, but it is disabled. Users cannot bring in employees from a spreadsheet and have to type each record by hand. The button should open the spreadsheet import. When the import finishes, the class tree and the employee grid should show whatever the import created.

Right now the TfrmZlEmployee constructor relabels btnPrint to "导入" and shows it, but calls setEnabled(false). A comment there says the import comes later. The import dialog for employees, TfrmExcelToEmp2, is now available, so I want to enable the button. I will override PrintRecord, which is the print action the button already triggers, so the form opens that dialog modally. This reuses the base manager's existing wiring instead of adding a separate button and connection. The customer and goods lists get the same treatment, so all three forms behave alike.

I construct the dialog on the stack in its own inner scope. That way it is destroyed before I refresh. The import's class picker can add classes, so I call N16Click to reload the class tree and then RefreshRecord with an empty key to reload the grid. I do this whether the user imported or cancelled, because classes may have changed either way. A test should check that the button is enabled and that closing the dialog refreshes both the tree and the grid.